When the disk refuses writes at the COMMIT of a burst's open transaction, a period that was written inside that transaction but never stored still counts as stored. The trimming that drops whole periods when too many writes wait then skips past it and drops later periods instead. The period that was written and then refused should count as having nothing stored, so it is the first one dropped. A test with both files refusing at COMMIT should show this.

Right now `noteStored` moves `storedUpTo_` forward the moment a write succeeds, including a write that has only joined the burst's still-open transaction (`s.open`). If that COMMIT is refused later, `finish` rolls back and the writes in `done` go back to waiting. `storedUpTo_`, however, already points at their period. `trim` looks up `waitingPeriods_.upper_bound(storedUpTo_)` to find the oldest period with nothing stored, so it treats that period as partly stored, keeps it, and drops a later one. The same thing happens when the database rolls back mid-burst and `write` moves `done` into waiting.

My plan is for each `Store` to track its own `doneUpTo` for the writes in its open transaction. `storedUpTo_` advances only for writes made outside our transaction and, in `finish`, only once the COMMIT succeeds. A write inside the open transaction is still written for now, and later writes depend on it, so `trim` should treat it as stored while the transaction is open. It therefore uses a `writtenUpTo()` that combines `storedUpTo_` with both stores' `doneUpTo`. I considered rolling `storedUpTo_` back on a refusal, but we can't tell what the value was before, so I'm not doing that. `doneUpTo` has to be cleared everywhere `done` is cleared: in `finish` through `std::exchange`, in the refusal path in `write`, and in `lastChance`. In `write` I swap `done` out before calling `keep`, so that anything `keep` triggers (possibly a trim) sees a consistent state. `writeWaiting` just calls `extendTo(storedUpTo_, ...)`. The new schedule, BothFilesAtCommit, should pin down that 10:01:10 is dropped first.